Every plot class (voltage, response, excursion, port velocity, group delay, max SPL) carries the same curve cache. Each has its own stamp and cache members and a curves() accessor that recomputes when stale. The voltage and port velocity plots also repeat the same five-call grid-and-labels sequence. This duplication should live in one shared place so the plots stay consistent and are easier to extend.

Today VoltagePlot derives from PlotBase and owns a mutable CurveStamp and a mutable VoltageCurves cache. Its curves() recomputes through VoltageCurves::compute(inputs()) whenever curvesCurrent(stamp) says the cache is stale. The other plots copy this exactly, and GroupDelayPlot and MaxSplPlot additionally clear stamp.dependsOnPower in their constructors. I'll move this into a class template, CurvePlot, parameterised on the curves type. VoltagePlot then inherits curves() and drops its own stamp, cache and accessor. The constructor passes (280, 1, parent) through unchanged. The power-independent plots pass Power::Unused instead of poking at the stamp after construction.

paintAxes in VoltagePlot sets the label font and then draws the frequency grid, value grid and both label sets against data.voltage. PlotBase::paintFrame already does that same sequence, so I split it out as paintGrid, and VoltagePlot and PortVelocityPlot call that. A test should check that curves() still recomputes after the inputs change, and that the power-independent plots don't recompute when only the drive power changes.